The light report gives windowing, extinction, contrast and fire, but nothing for the flashes a viewer sees when a stone is rocked. Scintillation should be reportable from the command line on request, and shown in the pane. It costs an extra sweep, so without the request the output should stay as it is today.

Today LightSettings carries the face-up options, dispersion and an optional sweep, and scoreLight fills a LightScore with the image, its metrics, the sweep points and fire. metricsText prints windowing, extinction, contrast, then fire and the tilt averages. Scintillation compares neighbouring small tilts, so it needs its own sweep over SCINTILLATION_TILTS rather than the user's tilt range, which may be wide or coarse. I add a scintillation flag to LightSettings and an optional result to LightScore. The flag stays off by default because the extra sweep is costly. It only runs when the score is still complete, and that sweep's completeness then carries into the score.

metricsText prints the Scintillation line after Contrast and before Fire, and I update its header comment to match. The pane's worker runs the same small sweep after the user's sweep, so the two agree. A CLI test should check that the Scintillation line follows Contrast when asked, and that it is missing otherwise.